The project's sources do not follow one formatting style. Class braces sit on the declaration line in some places, the spacing inside brace initializer lists varies, and long comments run past the line limit. The code should be reformatted to the agreed style, with no change in behaviour, so that reviews show real changes instead of layout noise.

In this header, TFileOps opens its brace on the class line. The doc comment on Write, about writing through a temporary file beside the path and then renaming it, is one overlong line. The sibling files have the same kind of drift. The test doubles TScriptedRunner and TFailingFileOps also put the brace on the class line. Brace initializers like {false} and {program, args, workDir} have no inner spaces, constructor initializers sit on one line, and short case labels are packed onto one line each. The fix is to run the formatter with the project style over these files, not to patch each spot by hand, so the result stays stable on later runs.

Here that means moving the class brace to its own line and wrapping the Write comment so its closing marker goes to a new line. The declarations themselves stay exactly as they are. Because only whitespace and line breaks change, the existing tests should build and pass as they do now. There is no new behaviour to test.